The backup and restore commands, along with the search, bookmark and export code, are written directly against the whole main window. They reach into its public members and include its header just to get the database connection, the session, the library view, the dialog host, the search dialog and a few toolbar and tray widgets. Every command is therefore tied to the full window class, and cannot be built or tested without it. The commands should work through a narrow view of only the pieces they use. Backup and restore should behave exactly as they do now.

At present BackupCommands keeps a MainWindow reference in w_ and works through it. It reads w_.session() for the program folder, the current user and the remembered backup path. It reads w_.library() for the bookmark and category result sets. It uses the public field w_.db to close and reopen the connection, w_.dialogs() for file choosers and messages, and the raw member w_.searchDialog to reload the search engines after a restore. The ConnectionPause helper and the WhilePaused template also take a MainWindow& for the same few accessors. Nothing in this file needs the window as a widget. It only needs a handful of collaborators, and some of them sit as bare public fields on the window.

The other command files follow the same pattern: the search command, the bookmark commands and the export dialog. The search command also touches w_.trayMenu and w_.searchButton. I will introduce a CommandContext that exposes db(), session(), library(), dialogs(), searchDialog(), trayMenu(), searchButton() and window(). Every command then holds a const CommandContext& named c_. Passing the individual collaborators one by one into each command would also work, but constructors would grow with every new need. The context keeps one dependency and one shape across all the commands. I make the reference const because the accessors hand out the collaborators. The context itself never changes, while the objects it returns are still mutable. So c_.db().close() and c_.session().common() = … keep working through a const context.

In this file the edit is mostly mechanical. ConnectionPause takes and stores a const CommandContext&. It snapshots the same open flags and row in its initialiser, closes the two lists and the connection, and resume() reopens in the same order: the connection first, then categories, then the bookmark list, then moveTo(row_) when row_ > 0. WhilePaused takes the context and passes it through. startFolder, rememberFolder, backupAllUsers and restoreAllUsers swap w_. for c_. and the field accesses for accessor calls. The "ADMINISTER" check, the message texts and offsets, the .zip suffix handling and the reloadSession(true) at the end must stay exactly as they are. I also rewrap a few lines that grow too long.

The includes need care. The file no longer includes the main window header, and that header probably brought in the connection type, QAction, QMenu and QToolButton by accident. I add core/store/connection.h, commandcontext.h and those Qt headers explicitly, and sort the gui/ includes. The Qt widget headers are probably needed because the context's header only forward-declares those types. The same include fixes are needed in the other command files and the export dialog. ExportDialog also needs the window as its QDialog parent and for PlaceOverMainWindow, so it goes through window(). Its frameGeometry-based message offset needs a look once it compiles against the context.

Edge cases stay as they are. If db().open fails in resume, the lists are not reopened and the error comes back through reopened. The backup or restore message is still shown, and Check(reopened) still runs in a backup while a restore passes reopened.message() to handleError. The search engines reload only when the restored set contains search.ini. Whoever constructs BackupCommands must now pass a context that outlives it, probably one owned by the main window. The construction site has to be checked for that lifetime.

For tests, the context makes it possible to drive BackupCommands without a full window. One test should check that a backup pauses and then resumes the connection and both lists, and restores the current row when it is above zero. Another should check that a non-ADMINISTER user gets the error message and nothing is restored. A third should check that a restore containing search.ini calls loadEngines on the context's search dialog with the program folder path, and that the remembered folder is written back to the settings file.